The ConcurrentWritersNeverMix test only counts how many atomic_write_string calls fail. When that count is not zero, the output says nothing about why, so a flaky failure under concurrency is hard to diagnose. The assertion on the failure count should also report the error message of a failed write.

Right now each of the 8 writer threads calls atomic_write_string 50 times. It increments the atomic failures counter when the result is not ok and then drops the result. EXPECT_EQ(failures.load(), 0) can only say that some number of writes failed. The error the function returned is lost, and that is exactly what I need when a concurrent rename or temp-file clash goes wrong now and then.

I'll keep the result in a local. On failure I bump the counter as before and store r.error().message in a shared string. Several threads may fail at once, so I guard the string with a std::mutex held by lock_guard, and the file needs the mutex header. The atomic counter stays as it is. Every failing write overwrites the string, so despite the name first_failure it ends up holding a failure's message, probably the last one recorded. That is enough to diagnose the problem. I stream it into the failure-count expectation. The threads have all joined before that read, so no lock is needed there. The test's checks stay the same: no mixed reads, one final content from the set, and only two directory entries.